Parsing rule text is slower than it should be. Each line is checked against every command in the command table, and every check builds a temporary "name(" string. The matching should give exactly the same results as today, but without that per-check cost.

Today TakeRuleCommand joins the name and an opening parenthesis into a new QString on every call. With RuleFind::Column1 it then tests startsWith on that string, and otherwise it tests contains. Every line is asked about every command, so this allocation runs for each line and command pair. I want to drop it and search for the bare name, then check that the character right after it is '('. For Column1 that means startsWith(name) and a '(' at position name.size(). For Anywhere I step through each occurrence of the name with indexOf, starting each new search one past the last hit, and stop at the first one that is followed by '('. The bounds check has to be strict, so a name sitting at the very end of the line does not count. The rest of the function, from the mid(removed) onwards, stays as it is.

The tests should pin down that the behaviour has not changed. A longer name that contains this one, such as OnUpdateStorA(, must not match in either mode. A later real occurrence must still be found after a false one. A bare name at the end of the line is not a command, and "name(" with nothing after it is.